During calibration runs, combining frames into masters competes for the CPU with the thread that times the exposures. This can delay exposure timing. The combining work should yield to the timing-critical thread so exposures stay on schedule, at least on Linux.

CalibrationRun::work() is the worker loop. It takes the mutex_ lock, loops forever and does the combining into an optional Combining. Today it runs at the same scheduling priority as everything else in the process. The combining is heavy but can wait. The exposure-timing thread cannot wait. When the worker competes with it for CPU, exposure timing probably slips. I'll have the worker lower its own priority once, at the start of work(), by raising its nice value to a fixed constant. On Linux setpriority with PRIO_PROCESS and a thread id renices only that thread, not the whole process, so I pass the result of syscall(SYS_gettid).

I'm avoiding real-time scheduling for the timing thread, because that needs privileges. Raising the nice value of our own thread needs none. The code stays under __linux__ because the per-thread behaviour is Linux-specific, and other platforms keep their current behaviour. If setpriority fails, the worker just runs at normal priority, which is no worse than today. A test can check that the worker thread's nice value is raised on Linux while the calling thread's is not.